The non-trading finder should only ever read files that really belong to the data folder being examined. Today a listed name is resolved against the folder one file at a time inside the dialog, and the folder path is re-resolved for every name. The search loop lives inside the button handler, so it can only be exercised through the UI. I want the search to test each name in the folder exactly as before. It should still find a file whose listed name differs only in case. It must never follow a link that leads out of the folder, and it must be testable without the dialog.

Right now btnFind_Click owns the whole search. For each name in m_fileNames it trims the name and applies the derivatives-only rule: four or more characters before the first ".". It then calls listedFile to get a path, reads the last bars with ReadLastEODBars into the dialog's m_bars buffer, and runs IsNonTrading against m_referenceDate. listedFile resolves m_folder on every call, asks platform::paths::isNameInFolder, and returns the resolved join. That full check runs for every file, even a plain regular file sitting directly in the folder. The logic is also tied to the dialog's widgets, so a test has to drive the form to check which files are ever opened.

I'm moving the search out of the dialog into NonTrading, next to ReadLastEODBars and IsNonTrading. A folder object resolves the folder once. Its pathOf takes a quick route when the plain name is a regular file per lstat, since that is inside the folder by construction. It falls back to isNameInFolder for anything else, such as a link or a name that only matches ignoring case. A free search function then takes that folder, the names, period, reference date and the derivatives flag. It reports each name through a callback that also answers whether to stop, which keeps the dialog's progress labels, list updates and the StopRequested poll in the UI. I could have kept the loop in the dialog and only swapped listedFile, but then the test would still need the form. The bar buffer moves into the search function, so the dialog no longer needs m_bars. Its declaration in the header probably goes too, and that still needs a look.

Edge cases matter here. An empty name, ".", "..", or any name containing "/" or "\" must yield no path. A symlink inside the folder must fall through the lstat shortcut to the full check, where it is refused. A lowercase listing of an uppercase file must still resolve through the case-blind route. The derivatives rule and the stop behaviour have to stay exactly as they are. listedFile keeps serving the remove path, now through the same pathOf.

The test should create a stale flat file in the folder and a copy outside it, with a symlink inside pointing at the copy. It should assert that "flt.eod" resolves to the real in-folder path, and that "LNK.EOD", "../OUT/FLT.EOD", ".." and "" resolve to nothing. Running the search over those names should list only "flt.eod".